When the performance main window is closed while a field is still being edited, the value just typed is lost, because it is only committed when focus leaves the field. A name typed last, for example, does not survive closing. A refused entry should keep the window open and show its message. A save that fails at close should be shown instead of being lost silently, and a second close should then still be possible. Errors raised during the window's activation or its key handling should appear as messages and should not escape into Qt's event code.

Today Tfrm_perfmain has no closeEvent, so closing goes straight to TbrixDialog. A TCustomUserEdit that still has focus never gets to commit its text. Its modified handler never runs, so SaveData never sees the last entry. FensterAktiviert calls Handler directly, and FormKeyDown calls PerfDlgKeyDown bare. An exception from FormActivate or from a key handler would therefore go up through Qt's event dispatch, which is not a place to throw from.

I am adding a small wrapper, Slot, that runs Handler and shows any std::exception with ShowException. I use it for activation and key handling. For activation I also set an FAktivierung flag with a QScopedValueRollback, so that other code can tell the activation steps are running. The header adds a separate flag about AuszBeginn being raised in the display step. That one is probably for other code still to be checked; here I only set FAktivierung. In closeEvent I do not route through Slot, because the outcome must decide whether the event is ignored. If FGeladen is set, I take the focused widget as a TCustomUserEdit. If it is editing and modified, I call CommitEntry. On EUserEditError I show the text at the field and ignore the close. Otherwise I clear the modified flag and emit OnModified, the same way leaving the field would. Then I run SaveData inside Handler. If it throws, I set FSchliessenTrotzFehler, show the error and ignore the event. The next close skips all of this so the user is not trapped. If nothing was loaded, I skip the save entirely.

A test should show that text typed into a focused field survives closing. It should show that an out-of-range value, now that the Grenzen bounds exist, keeps the window open. It should show that a failing save leaves the window open once and lets a second close through. It should also show that an exception in activation or key handling turns into a message.